A page in a tab's stack can be in the middle of work the member started, such as sending a report or converting pictures. Today nothing stops it from being taken away during that work: the back keys, the page's own way back, a request that replaces the path, or closing the logbook sheet can all destroy it. Such a page should keep its place until it is done, and a sheet showing its stack should stay open over it.

Today PageStackModel follows its stack's path from MemberNavigation. When the path changes, it keeps the pages whose routes stayed the same and destroys the ones above them. It has no way to know that a page is busy. Making the stack refuse pops would be the wrong place for the fix, because the path is owned by the navigation, and the sheet and back keys decide from the navigation. So the navigation holds a set of busy places for each stack, through setBusy and held. The stack model only reports to it. The stack model needs no compile-time link to the pages: a page says it is busy through a `pageBusy` property on its root. In place() I read that property with QQmlProperty, connect its notify signal to a slot, and report the initial value. Root pages get no report. The root sits at place 0, so the page at place n reports the route at index n-1.

For edge cases: a popped page must clear its mark, because the page made at that place later is a new page. It also has to work when the route there has already changed, so the clear goes by index and does not look up a route. clear() goes through popTo and therefore clears the marks too. The stack model exposes held with heldChanged, forwarded from the navigation for its own stack only, and a change of stack emits it as well. The test should cover these cases. A busy page survives both a pop and closing the sheet. When it stops being busy, the pop goes through. A page made again is marked again. clear() releases the mark.